The end-to-end console tests check results right after they drive the UI. They check right after login, after showing the main console, after polling for chat requests, after polling a chat slot, after sending a reply, and after closing a slot. Some of that work now finishes asynchronously, through queued signals, deferred updates or host calls that complete on the event loop. The assertions can therefore run before the effects land, and the tests fail or flake. The tests should wait until the UI has caught up after each step that drives it, so they check what a user would really see.

Right now the LiveConsole fixture logs in through the LoginWindow. It calls checkServiceAndFillRemembered, fills the skin edits and combo box, clicks bsSkinButton1, takes the console from the assembly and shows it. It then stops the request and notice timers at once. The tests drive the workflow by hand and check state with no gap in between. They call pollChatRequest, poll(1), send(1) and closeSlot(1), then read transcript text, visitorList row counts, button enabled state, timer activity and the host call records. That only works if every one of these calls finishes synchronously before it returns.

The need comes from that assumption breaking. Once any of these paths posts its work to the event loop, the next assertion reads stale state. Examples are a queued connection, a deferred widget update, or a network reply handled in a slot. Login is the worst case. If checkServiceAndFillRemembered fills the remembered fields later, it can overwrite the text the test just typed. And if show() only starts loading the agent and mailbox, stopping the timers at once may race with the loading it kicks off.

I see two ways to fix it. One is to add targeted waits, such as QTRY_ macros or signal spies, at each assertion. The other is to call the fixture's `settle()` after every action that drives the UI. I prefer `settle()`. It keeps each test reading as a plain list of steps, it puts in one place how the event loop is drained, and it does not tie the tests to which signal each operation emits. Because it is a fixture member, the tests call it as c.settle(). It probably lives on ConsoleTestBed, so I need to check that it exists there or add it. It should process pending events and deferred deletes until nothing is left, maybe with a short bounded wait. It must not block forever.

Edge cases to keep in mind:
- In the six-request test, each pollChatRequest must settle before the next one runs. Otherwise slot assignment could run out of order, and the sixth visitor might not get the busy reply. That loop needs braces so that settle() runs once per iteration.
- The second poll(1) must also settle. Otherwise the "delivered once" check could pass only because the duplicate has not arrived yet.
- The settle before the timers are stopped has to stay brief. If it runs the timers' intervals, real polls would fire and mix with the polls the test drives.

The tests should pin down these results:
- After pollChatRequest, one visitor row appears and the chat window is visible with the opening message.
- A visitor's message shows up exactly once across repeated polls.
- A sent HTML reply reaches the visitor as a single agent message.
- After the visitor leaves, the send button is disabled and the poll timer stops.
- Closing the slot records a single RemoveChatId call with the right u_id.
- Five requests fill five slots in order, and the sixth gets the busy reply.